The test helpers build "the menu as the file manager shows it" from a menu list, but that conversion is test-only code. Other code that needs the same conversion cannot use it. It should be shared platform behaviour that the tests use too, instead of a private copy.

Right now the test header declares menuFromList alongside itemsOf, titleOf, integerOf and submenuOf. Its implementation walks the list's records. For each record it fills a ManagedMenu::Item with the UTF-8 title converted leniently, the "cmcd" integer as the command id, and the "cmat" integer as attributes, each defaulting when missing. It recurses into submenus. The function belongs with the platform menu code, not the record readers, so I am moving it into the platform layer as menuFromCommandList. That way the test utilities stay pure readers of record fields.

After the move, MenuRecords.h no longer needs platform/menu_manager.h. The .cpp drops <memory> and platform/string.h. The Finder and Helper tests include the new platform header and call menuFromCommandList at each site. Their expectations stay the same. The platform version still needs a look to confirm it keeps the same defaults for missing titles, ids and attributes, and the same submenu recursion.